We need apparent places for catalogue stars, computed in bulk and exposed to Python. The only path to apparent positions today is the of-date apparent evaluator. That evaluator assumes a target that moves and has a light-time delay, which does not fit a star at catalogue distance. Stars still need the same gravitational light bending and annual aberration as solar-system bodies, and the two results must agree. Bulk work also exposes a cost: each apparent evaluation currently allocates on the heap for its deflector bookkeeping. We want those evaluations to stop allocating in the common case.

Today ApparentOfDateEvaluator works in three parts. geometry() runs the light-time passes and also fills per-deflector observer-to-deflector vectors, plus deflector velocities when rates are wanted. The private bent() bends the unit vector through deflect() once per deflector. bent_and_aberrated() then applies apply_aberration_velocity. Steps 2 and 3 are therefore locked inside a member function. That function reads deflectors_ for the coefficients and takes its q vectors from a Geometry that only the evaluator builds.

For catalogue stars I want steps 2 and 3 without step 1. A star's light time is not a delay along its motion, so the evaluator's light-time iteration is the wrong model. I can't reuse bent() directly because it is private and tied to the evaluator's deflector list. Instead I will add a free bend_and_aberrate that takes p, the observer's velocity, a vector of q's and a vector of 2GM/c^2 coefficients in km. It mirrors bent(): below kShortestVectorKm it returns p untouched. Otherwise it normalises, deflects through each pair, and aberrates d*u, so |p| is kept as the header comment says. The loop stops at the shorter of the two lists, so a mismatch cannot index past either. Unlike geometry(), this function knows nothing about skipping the target, which makes sense for stars. The caller owns that choice. The new stars bindings will call it, and the header comment will tie it to the evaluator so the two stay in step.

Bulk use also brings out the second issue. Every geometry() call builds a Geometry holding two std::vectors, and compute_state adds q_before and q_after. That is up to four heap allocations per evaluation, just for a handful of Vec3s. A hard cap on deflectors would be wrong, because their number comes from the user. Pulling in a small-vector library for one spot is heavier than needed. So I will write a small nested DeflectorVectors with four inline slots, which covers the usual Sun, Jupiter and Saturn with room to spare. Above four it falls back to a heap vector. It is forward-declared as a private nested class in the header, defined in the source before Geometry, and bent() and bent_and_aberrated() take it instead of std::vector.

There are edge cases to check. Entries for a deflector that is the target are skipped and must read as zero. The inline array is value-initialised, and resize value-initialises the heap case, so that still holds. Geometry now sizes both deflector_q and deflector_v in its constructor. That replaces the old assign calls, including the one gated on with_rates, so deflector_v is zeroed even when rates aren't wanted. That costs nothing inline and only a little on the heap path. operator[] is unchecked just like the vector's was. Indices come from deflectors_.size() everywhere, so they stay in range. The inline/heap choice is fixed by n at construction, and instances are never resized.

Beyond this file, the header gains the bend_and_aberrate declaration and the DeflectorVectors forward declaration. The extension module registers register_stars, and a stars source file will do the bulk work. This file needs <array>.

Tests should pin down several things. bend_and_aberrate, given the q's and coefficients the evaluator uses, should reproduce the evaluator's bent-and-aberrated direction for a fixed light-time-corrected vector. The output norm should equal the input norm. A vector shorter than kShortestVectorKm should come back unchanged. With mismatched list lengths, only the common prefix should be used. For the evaluator, results with five or more deflectors, which takes the heap path, should match those from before the change, as should the case where the target is itself a deflector.